The passport window only saves the nick, country, city and sex when "Ok" is pressed, and it never checks that the nick or city is valid. The player can close the window with a bad or empty entry, and the sex has to be picked with two radio buttons.

The window should be titled "My Passport" and draw countries with their flags. A nick or city should be stored as soon as it is valid. "Ok" should be usable, and the window closable, only while both are valid. Sex should be chosen from a dropdown.

Right now TFormPassport keeps a nick edit, a continent and country combo pair, a city edit and two QRadioButtons for man and woman. Everything goes into Settings on "Ok". Nothing stops the player from escaping with a nick or city the account service would refuse. The account side's name check is being folded into a shared CheckPassportName with kNickLimit and kCityLimit in passport_name.h. I will use that same check here, so the window and the account fields agree on length, alphabet and the Cyrillic rule. A second alphabet test of my own could drift from theirs.

PassportValid() will pass when both the nick and the city check to 2 or 3. NamesEdited() stores whichever name checks and turns "Ok" on or off. StoreCountry() saves a country pick at once. I will override reject() so Escape or the close button is refused while the passport fails the check, and the focus goes to the first refused box. The radio pair becomes a sex_ combo, and the test now uses ComboBoxSex()->setCurrentIndex(1). The existing test already expects a blank city to be kept rather than stored. Tests should cover that case, the rule that closing fails on an invalid nick, that a valid edit is stored without pressing "Ok", and that the stored country code still comes out as "6-054".